The data module's public interface has grown reads and deletes that the application itself probably no longer calls. These include history listing with its display texts, batches by template, groups by dealer, and deleting single groups or items. History texts also depend on a hidden "dealer lookup open" switch. It is set by one call and quietly cleared when the profile tables close, so the same read can return different results depending on earlier calls. I want the store's interface cut down to what the application needs. Whether a history entry carries the dealer's name should be chosen explicitly with each read, not taken from hidden state.

Today the store header declares a HistoryEntry struct beside TDM1, and TDM1 builds it in historyEntry. It fills ActionStr, StatStr and OldStatStr from ActionName and StatusName. It fills DealerNameStr only when m_dealerLookupOpen is true, passing an empty string for dealer id 0 so that GetDealerName answers "Vault". The flag is turned on and off by openDealerLookup and closeDealerLookup, and CloseProfileTables also resets it. historyOfItem maps every history row of an item through historyEntry. Next to these sit batchesOfTemplate, groupsOfDealer, deleteGroup and deleteItem, which are thin wrappers over readMasters, selectRows and rowio::remove. As far as I can tell their callers are the tests, but I still need to search the application for any other use before deleting them.

The flag is the real problem. A read whose result hangs on an earlier open call and an unrelated close is easy to get wrong. I could add a boolean parameter to historyEntry and keep everything on TDM1. But then the module would still carry presentation code that only the tests seem to use. Instead I will move the history reads out to a small reads header, StoreReads.h. HistoryOfItem(dm, id) will return the entries, and HistoryEntryOf(dm, row, DealerNames::With) will ask for names explicitly. The HistoryEntry struct moves there too. Both are built only on public members: GetDealerName stays public on TDM1, and ActionName and StatusName must be reachable from outside, which I need to confirm. Once the flag is gone, CloseProfileTables only closes the App folder.

Edge cases to keep: a history entry read without names leaves DealerNameStr empty. Dealer id 0 still goes to GetDealerName as an empty id, so it yields "Vault". The entries of an item should stay oldest first, as the old comment promised. If the move loses the selectRows call's natural order, I will make the order explicit.

Callers have to move over: the rules, assignment and host-file tests switch to HistoryOfItem. The assignment test's open-then-read pair becomes a single HistoryEntryOf call that asks for names. historyTextsAndDealerNames should check three things. Without names, the texts are filled and DealerNameStr is empty. With names, the entry carries the dealer's name. And an entry with no dealer reads "Vault".